When a settings file is damaged, for example by good lines followed by junk bytes after a crash, it stops taking writes and nobody is told. The file should be set aside and rewritten with whatever values could be read. The LM server should report each one once at startup, by its path.

Today frmLMServer::Start makes the folder, opens lmserver.log and resets InfoShown, then opens the port. Nothing there looks at the program's settings. A settings file that QSettings reads with a format error is kept by it as it is, so later saves never land, and the server says nothing about it. The settings layer now finds such files, replaces them with a fresh file holding the readable values, and keeps the damaged bytes beside them. What is still missing is someone to tell the operator. I put that telling in Start, right after the log is opened, so each report goes into lmserver.log through the existing Report path under "Form_Load".

I pass AppName through QString::fromLatin1. That makes the settings layer read this program's settings right then, so the file is checked even if nothing else has read it yet. Start then reports every damaged file the process has met so far, including other programs'. The layer hands each path out only once, so calling Start again or starting again in the same process does not repeat a report. The wording of each message comes from DamagedSettingsText, which covers the case where keptAs is empty because the file could not be replaced. The settings tests already check that the file is set aside, rewritten and reported once. This caller needs only the include of platform/settings.h and the loop.